The pelliq library keeps its own private helpers for copying text into fixed-size, NUL-terminated fields and for reading text back out of them. The shared platform text library already covers this job, so the same logic exists in two places that can drift apart. The pelliq copies are being retired. The user-config store must stop depending on them and keep its exact behaviour: same record bytes on disk, same truncation of long keys and values, and same results from reads into caller buffers.

This file stores per-user key/value records, enciphered with Des3Ecb. FindRecord decrypts a record's key field into a local buffer and compares the text up to the first NUL, or the whole kKeySize if there is no NUL, against the wanted key. On a match, if the caller asked for the value, it decrypts the value field and extracts it the same way. UserConfig_Write zero-fills a record and copies key and value into their fields with CopyField, which writes at most size-1 bytes, always NUL-terminates, and does nothing when size is zero. UserConfig_Read copies the found value into the caller's buffer using outlen. All three uses depend on the pelliq helpers that are going away.

I am calling the platform functions directly instead of keeping thin pelliq wrappers that forward to them. Wrappers would leave two names for one operation, and the other pelliq files are switching straight to the platform calls too. Before I rely on the platform versions, I still need to confirm that they truncate at size-1, terminate, handle size zero, and treat an unterminated field as its full width. If any of that differs, existing files would be read differently or new records written differently. The only other change here is including the platform text header.

A test should round-trip a write and a read for a short key and value. It should check that an overlong key or value is cut to one byte under its field size, and that a later lookup with the truncated key finds the record. It should check that a read into a buffer smaller than the value returns a truncated, terminated string. Records written before this change should still be found and read the same way.